Two functions in this file, SetMainWindowLauncher and StartStandalone, put a function body or an if-statement's return on the same line. The rest of the code writes these on their own lines. Both should be reformatted to match, with no change in behavior, so the file reads consistently and later diffs stay clean.

SetMainWindowLauncher currently puts its whole body, the assignment to Launcher(), on the signature line. Inside StartStandalone, the check that calls the launcher and returns false on failure also sits on one line. Each is correct as it is. They just don't match the other definitions around them, which open a brace and put the body on the next line. I want only the layout to change: the function body moves into a multi-line block, and the early `return false;` moves to an indented line under its condition. I'm deliberately not adding braces to that if-statement, since the goal is the line-break layout and nothing more.

None of the logic moves. The launcher is still stored with std::move. StartStandalone still checks only when services().commandLine.trimmed() is non-empty, still treats a missing launcher as success, and still sits inside the same try block. No callers or tests depend on whitespace, so nothing else has to change. Any existing behavior tests should pass untouched.